Several GUI test files each keep their own private copy of the routine that types a unit's address into the main window, adds the unit and selects its row. Those copies can drift apart. Every test should use one shared version instead.

This test file defines addAndSelect in an anonymous namespace. It sets the address in the line edit with control id 1205 and clicks button 1002. It then waits up to 30000 ms for model().adding() to go false, finds exactly one row in tree 1012 whose column 1 matches the address, and makes that row current and selected. At least one other test file has a word-for-word copy of this routine, and another has addUnit, which is the same steps without the selection. If a control id or the wait ever changes, each copy has to be edited by hand. I plan to move both routines into a shared support header under kovra::test_support, next to loopbackAdapter and MessageBoxCloser, and bring them in with using-declarations.

Here I drop the local definition and the anonymous namespace that now holds nothing. I add the include and the using-declaration, and the test body stays as it is. The shared version has to keep the same steps. ASSERT_EQ only works inside a void function, so addAndSelect must still return void. The existing tests already exercise the helper, so passing unchanged is the check I need.